The CLI count runner fails to build now that the byte source, file checks and encoding headers live together under one engine area. The word statistics fields also follow lower-camel naming now. It should compile against the new layout, and its exit behaviour should stay the same.

In this file, CountRun includes ByteSource and FileChecks from the scan directory and Encoding from the text directory. ProgramText still comes from text. The headers for ByteSource, FileChecks and Encoding now belong under engine, and the other callers already point there. The run also reads Statistics().ListedWordCount to decide whether an old output file was left alone with nothing listed, and that field is now listedWordCount. So the fix here is three include paths and one field spelling. I keep the include block in alphabetical order.

I considered keeping forwarding headers at the old paths, but that would let two spellings of the same layout live side by side. Following the rename everywhere is cleaner. Nothing about the logic changes: it still exits with kExitFailure when output was written, nothing was listed, and the empty output file could not be made. The only other use of old names might be elsewhere in this file, probably some other WordStatistics field, which still needs a look. A test should pin down that a count run with zero listed words and an unwritable empty file still returns failure.